MNG and JNG files currently "load" even when they are cut short or missing their image data. Qt's reader for these animations builds a blank picture the size the file names and hands it back without reporting any error, so the program shows a blank image as if the file were fine. A damaged or empty animation should be reported as a failure that names the file, not passed off as a valid picture. Since this program cannot tell a good MNG from a broken one, it should refuse these animations outright.

Today the Qt path accepts MNG and JNG files. Qt's reader announces no size for them, so AnnouncedSize falls back to AnimationFrameSize. That helper checks the 8-byte MNG or JNG signature and reads the width and height as big-endian words at offsets 16 and 20 with Be32, clamping anything above INT32_MAX. CheckSize then works with that size. The trouble comes after that step: the decoder makes a blank picture of that frame size and keeps it whatever image data is missing. Once libmng reports "MNG error", Qt still returns that prepared picture. Our missing-data checks probably cannot tell this apart from a real image in every case.

Trying to catch each kind of truncation would mean guessing at Qt's behaviour for every damaged form. A better fix is to turn these files away before they reach Qt. The caller that builds the QtDecodeRequest already has the file start as a string_view. At that point it can compare the two signatures and raise an invalid-file error saying this is an MNG or JNG animation this program does not read. The check looks at the bytes, not the extension, so renamed files are caught too. Rejecting on the signature alone also covers files shorter than 24 bytes, which AnimationFrameSize treated as having no size.

After that, no MNG or JNG input reaches this file. AnimationFrameSize and Be32 become dead code, and AnnouncedSize no longer needs the file span. It only turns a negative BMP height positive and returns reader.size() as it is. The call in PixoluneDecodeWithQt drops its second argument. The comment in MissingData loses its libmng example. I keep "mng error" in kMissing, since it costs nothing. I should still check whether anything else calls AnnouncedSize with two arguments.

A test should load a well-formed MNG frame, for example Mng(64, 64), under a .mng name. It should expect failure number 481 and a description that contains the path and "MNG or JNG animation". That case fits into the existing EachFailureHasItsNumberAndNamesTheFile test. The test has to move below the helpers that build MNG bytes so it can use them.